When the operator cancels FTP work and the server never answers the abort, the "Connection closed" sheet still opens in a window titled "Error", although the operator asked for it. Its window should say "Cancelled - Marlow 2" instead. Also, pressing Disconnect during an upload currently ends the upload silently. The upload should give its report, so the operator learns how far it got.

In mySocket_AbortUnanswered I build the text, with the upload's cut-off part, then call ftpReports->sheet with the title "Connection closed". The sheet's window carries its default "Error", which is wrong for a cancel. Rather than add a separate cancel report type, I give FtpReports::sheet an optional window title that replaces "Error" when given. A Report then has to carry it through to where the sheet is shown. All other callers keep the default. The cancel test should check that the sheet's windowTitle is "Cancelled - Marlow 2", alongside the existing title and message checks.

In disconnectFTPButton_Action I currently call m_playerFilesPage->uploadCutOff() after Disconnect and CloseProgress, and I throw away the text it returns, so the upload gets no report. I want the upload ended with its report, so I hand it to the page before the socket goes. The page probably still needs the connection's state to say what was sent. The guard on m_playerFilesPage stays, and the temp folder and pending work are still cleared afterwards. A test should disconnect mid-upload and expect the report.